The trailing comments on the column constants are spaced inconsistently. Some sit one space after the semicolon and others two or more. They should follow one uniform formatting rule so the file matches the project's style and stops producing formatter noise in later edits.

The column constants xWert, xPraefix and xZahlEnde each carry a trailing comment, but the gap before the "//" varies. xWert is padded with several spaces and xZahlEnde has a single one, because someone hand-aligned the comments into a column. Running the usual formatter convention of exactly two spaces before a trailing comment would keep rewriting these lines, and the hand alignment breaks anyway as soon as a name or value changes length.

I am normalising the comments on xWert and xZahlEnde to follow the code by two spaces, with xPraefix's comment aligned to xZahlEnde's by three spaces. An aligned block would be the other option, but it is fragile and the formatter probably would not keep it. The values 31, 110 and 138, the names, and the comment text all stay exactly as they are, so nothing about layout behaviour changes. No test is needed beyond confirming the file still builds and that the formatter leaves it unchanged.